The C++ sources are formatted inconsistently. Some short functions sit on one line and others span three. Single-statement `if` bodies are usually on their own line, but not always. Constructor calls and signatures run well past the width used elsewhere. Every edit leaves reviewers sorting real changes from layout noise. I want the whole code base, including the Vb control wrappers and the forms and browsers built on them, in one consistent style that the formatter can reproduce. Re-running it should then change nothing, and behaviour must stay exactly as it is.

The control wrapper file mixes layouts. `Vb::backColor`, `Vb::tag` and `Vb::setTag` are one-line functions, while `Vb::foreColor` next to them already spans several lines. Guarded calls such as `if (m_border) drawBorder(this);` in `VbLabel::paintEvent`, the click emission in the `mouseReleaseEvent` handlers, and the early return in `VbTextBox::keyPressEvent` put the body on a second line. The `VbFrame` constructor signature runs past the width the rest of the project keeps to. The forms, the login layout code and the chapter browser have the same drift. The cause is probably that formatting was never applied in one consistent pass, so each edit followed whoever wrote it.

I am settling on three rules. Function bodies always open onto their own lines, even for one-statement accessors. A single-statement `if` with no `else` stays on one line with its condition. Anything past the column limit wraps, with continuation aligned to the opening parenthesis or indented after an assignment. The `if`/`else if` chain on `isTrue(zoekArduino)` keeps its multi-line form, so only `else`-less ifs join up. I could hand-edit just the worst lines, but that would drift again. A full formatter pass over every source leaves a baseline that contributors can reproduce and that can be checked automatically.

This pass must not change behaviour, so I will check the risky spots. In `VbComboBox` the queued `QMetaObject::invokeMethod` call with the lambda that clears `m_changed` wraps oddly, with the arguments pushed to a new line. That is how the formatter treats a lambda argument, and the call itself is unchanged. In `VbListBox::focusInEvent` the `QSignalBlocker` scope braces must stay intact so that the `setCurrentRow(-1)` reset still runs while signals are blocked. The `VbOption` toggled handler only emits `selected(m_index)` when `on` is true, and joining that onto one line keeps the condition. `emit` is a macro that expands to nothing, so `if (...) emit clicked();` parses the same as before.

Wrapped expressions need the same care. In the chapter browser, the `QRect` built from `HomeRules::kStripPitch * k - HomeRules::kStripPicture` and the sizes only has its argument breaks moved. In `Form_Speelbaar::OpenDeDatabaseData` the `DocentCode` concatenation with `teacherCodeSuffix` is split after the `=`. The centring `move(...)` in `showEvent` still sits inside the `!m_placed` block. I will read each of these against the old text rather than trust the tool blindly.

The change reaches every file the formatter touches. Beyond the ones named here, other sources probably shift too, and they should land together so the baseline is uniform. I should confirm the formatter settings in the repository produce exactly this layout. That means no short functions on one line, short `if`s without `else` allowed on one line, and the chosen column limit. Otherwise the next run would undo part of this work. Generated code and any third-party sources probably need excluding, and that still needs a look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The useful new guard is a formatting check that runs the formatter in a dry-run or diff mode over the sources and fails when anything would change. That check pins the style down, and a second formatter run over the result should produce no differences.